The HTML view has two gaps. First, its printed pages carry no header or footer. Readers who print a sutta get bare pages with no title, page numbers, address or date, and the print preview shows the same bare pages. Second, the view's own texts do not follow the interface language. These are the find bar captions, the "Not found" message, the close button's tooltip and the save dialog's title, filter and error message. Today each hosting window has to push find-bar captions in by hand, and the save dialog always uses fixed English.

What is wanted: every printed and previewed page gets a configurable header and footer. By default this is the title and "Page p of P" at the top, with the address and the date at the bottom. The view's texts should be designed in Vietnamese, like the windows are. They should switch with the language files' [HtmlView] section, both at once in existing views and for views created later.

Right now printTo hands the printer straight to QWebEngineView::print. It waits on printFinished in a local event loop and returns the ok flag. The engine offers no way to add a header or footer there, as the header comment already says. The find bar starts with HtmlView::tr strings, and setTexts lets a window overwrite them through setFindBarTexts. saveAs calls tr for the dialog title, the filter and the failure message. None of these is tied to the LanguageManager the windows use. Because tr is not backed by the language files, the captions stay English unless each caller remembers to push texts in.

For printing, I stop letting the engine drive the printer. I ask the page for PDF bytes with printToPdf, using a layout that leaves room for the decorations. That layout comes from PrintDecorator::contentLayout(*printer). Then PrintDecorator::print draws each PDF page onto the printer with the header and footer around it. I still block in a QEventLoop. The callback captures a shared optional<QByteArray> and a QPointer to the loop, because the callback may arrive after printTo has returned on some error path. I only exec when no result has come yet. A missing or empty byte array means failure. The header and footer are codes, defaulting to "&w&bPage &p of &P" and "&u&b&d", and setPrintHeaderFooter replaces them. The fields are the document title, the address and the current time.

The title and address need care. An explicit setDocumentTitle or setDocumentAddress wins. Without one, the page title is used, but the engine names an untitled page by its URL. So if the title equals the URL in either string form, I fall back to the window's title. For the address, our in-memory scheme pages have URLs no reader can use, so pages on kScheme yield an empty address.

For the texts, I drop setTexts and setFindBarTexts rather than keep both paths. The bar builds its Vietnamese captions itself and gets the object name "FindBar". Each view creates a LanguageController with section "HtmlView" and registers the label, both buttons, the checkbox and the close tooltip by property. Some values are not widget properties: the notFound string, the save title, the save filter and the save-failed message. These go in through setter lambdas with their designed defaults. The notFound setter also rewrites the status label if it is currently showing the old not-found text. Without that, a language switch while "Không tìm thấy" is displayed would leave a stale message. The controller must be created after m_findBar exists, so it is called right after the bar is constructed. Any window that called setFindBarTexts needs a look and has to stop. The English language file needs an [HtmlView] section with keys such as FindBar.label.text and saveAs.title.

The tests should pin several things down. The bar's visible texts are the Vietnamese set at first and switch to the English set when the language changes. A view created after the switch starts in English, and switching back restores Vietnamese in both views. A "not found" status already on screen follows the language. The save dialog uses the current-language title and filter. Printing to a PDF printer produces pages whose extracted text contains the title, "Page 1 of N", and the date. That replaces the old printsToPdf check, which only looked for output.